The hand-held probe prompt's abort cannot mark the current run as stopped through the connection link. As a result, the scan end starts another pass instead of finishing the run. Separately, the program's setup in main builds the client link inline, with controller and frame wiring that belongs with the link. The abort should end the run, and the link's construction should live in one reusable place.

Today CClientConnectionLink forwards queueing and command-event signalling to its comm layer. Its base CConnectionLink has no way to tell the scan state controller that a stop was requested, so the abort has nothing to call. I'm adding a MarkStopRequested override that sets the controller's stop flag to true. The base gets an empty default, because a link without a controller has no run to mark. Whoever handles the prompt's abort still needs a look to confirm it calls this method on the link.

Next, main's lambda builds a QUIBBStateController on the UI message thread and hands it, with the engine and the frame's link, to a new client link. I'm moving that into a static MakeForFrame whose signature matches makeConnectionLink, so main can pass a function pointer. That moves the UiMessagePump include into this file and adds the CMainFrame one. A test should check that the frame link gets wired, and that marking a stop makes the controller's scan end finish the run instead of starting another pass.